Several test sources no longer match the project's formatter. Hand-aligned initializer tables and a few long lines, such as the one-line `for` loop that calls `ExpectRecord` and the Label branch of `ExpectedRecordOf`, are laid out differently from how the formatter would write them, and some probably exceed its column limit. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. I want these files, and the other test files and header that have the same problem, to come out unchanged when the formatter runs, with no change in what the tests check.

In this test file the expected-value tables are aligned by hand. The `examples` vector in `ItemsAreStoredAsTheirExampleBytes` has one entry per line. The base `values` list in `ExpectedRecordOf` is padded into three columns. The Window1 expectation packs several properties onto each continuation line. The loop over `controls` is written as a single long line. None of this matches the formatter's output, so any edit to the file also drags in whitespace changes. The same pattern shows up elsewhere: the `Forms()` map in a header, the round-trip rows in the record-reading test, and the `fw::Record` literals in the window tests.

The cause is simply that these files were formatted by hand. The fix I'm choosing is to run the formatter over them and accept its layout. That means bin-packed rows where the entries fit, one entry per line where they don't, and the `for` body moved onto its own line.

The code itself suggests an alternative: keep the hand-made columns and fence each table with formatter-off markers. I'm rejecting that. Those exemptions would have to be maintained forever, they would spread to every new table, and the tables don't gain much from column alignment. The layout the formatter produces is readable, and it stays stable no matter who edits the file next.

Since this is whitespace only, the thing to guard is that no token changes. The byte-string literals in `examples` carry embedded `\x00`, `\x80` and `\xFF` escapes and rely on the `s` suffix so the embedded zeros survive. They have to remain exactly as written and must not be split across lines. Entry order matters too: `values` is a vector of pairs, and anything that compares records by position would notice a reorder. The `for` loop has no braces, so moving `ExpectRecord` to the next line leaves it as the loop body, which is still correct.

I also need to check that the formatter doesn't join or split any adjacent string literals. I need to check that `EXPECT_EQ(Window1::DesignRecord("Window2"), nullptr)` stays outside the loop. Its indentation after the reflow makes that clear, but I'll confirm it.

Nothing in the program's behaviour changes, so no new test is needed. What I need to confirm is twofold. First, the existing suites build and pass exactly as before: `DesignRecordsTest`, `RecordReading`, and `WindowItems`. Second, a second formatter pass over every touched file produces no further changes. That second property is what this work is really about.